Loading a big picture is slow at its first writes: its pixel memory comes from a plain allocation, and the first touches take thousands of small page faults. Large pictures should get zeroed pixel memory that is quicker to fill, and new pictures' pixels should reliably start at 0.

Right now TDIBStore takes its pixel memory with new (std::nothrow) uint8_t[Size], both in Allocate and in SetCompressedData. That memory is not defined. For a picture of many megabytes, the decoders' first writes fault in one small page at a time. I want a pair of functions in this header: one returns size bytes, all 0, or nullptr when there is none; the other gives the block back. At 8 MiB and above, the allocator maps the block itself, rounds it to a 2 MiB boundary, and asks for huge pages with MADV_HUGEPAGE. That is only a hint, and the system may refuse it. Below 8 MiB I use calloc, which keeps small blocks cheap and also gives zeroes. Freeing has to know which path a block took, so mapped blocks go in a map keyed by their start, behind a mutex, because pictures are made and freed on any thread. Calling free on nullptr does nothing.

memory_ becomes a unique_ptr with a custom deleter. Since the memory is now zero, I can document that a new picture's pixels are 0. The PSD colour-plane reader probably needs a look so it writes into this memory instead of building its own zeroed vector. Tests should check that both small and large blocks read as zero. They should also check a size of 0, that freeing both kinds works, and that freeing nullptr is harmless.